When a folder is deleted after its parent was listed but before the scan reads it, it still shows in the scan tree, in rule or recognizer results, and in folded one-shot results. The scan should report such folders as gone so every consumer drops them and the tree matches the disk.

Today a ScanDelta carries three things: new directory records, updated aggregates and notable files. isEmpty checks only those three. Nothing in it says that a folder has disappeared, so a folder recorded from its parent's listing stays in every consumer even though reading it failed because it no longer exists. I want a fourth list of folder ids, removedDirectories, that is applied after everything else in the delta. That order matters because a folder can arrive and vanish within the same batch. isEmpty has to count the new list, or a delta that carries only removals would be treated as empty and skipped.

I am not reusing the existing subtracting removal. The contract is that such a folder has no subfolders, files or bytes, and its parent's totals never counted it, so the session only detaches it and leaves totals unchanged. The fold, the session and the engine's pending state all need to handle the new list. Tests should pin these cases: a folder removed in a later delta, a folder removed in the same delta it arrived in, the root id being ignored, an unknown id being ignored, its recognizer instance being forgotten, totals staying as the scan sent them, and the well-formedness check rejecting removals of the root or of folders that have children or bytes.